When the disk fills up, or the output file cannot be written for some other reason, the converter still finishes as though the run succeeded. The route file that remains is cut short but looks complete, and no message tells the user anything went wrong. A failed write should be reported with a clear message, and no truncated file should replace the output. Separately, when the output name cannot be created at all, the user should get one explanation of the failure, not a second toolkit log about a missing file.

Today WriteOutput calls m_ausgabe.Write with wxTextFileType_Dos and wxConvISO8859_1, then closes the file, and returns nothing. wxTextFile::Write ignores a failed write and still moves its temporary file into place, so a full disk leaves a truncated route at the export path and the caller never learns of it. I could check the return value of Write, but that does not help, because the bad file has already been committed by the time it returns. So I write the file myself through a wxTempFile on m_exportDatei in a new private SchreibeAusgabe. It keeps CR LF after every line and Latin-1, one byte per character. Lines are gathered into blocks of about 1 << 16 characters, because writing line by line is much slower. Any failed Write returns false before Commit, so the temporary file is thrown away and the output stays as OpenOutput left it. Only after every block has been written does Commit put the file in place, and its result is returned too.

WriteOutput becomes bool and closes m_ausgabe either way. The header and its comment change to match. The frame's OnStart checks the result and shows "Kann die Ausgabedatei nicht schreiben". The frame also holds back wxLog while its own box is up, so the file layer's log of the same failure comes only after ours. In OpenOutput, when Create fails and wxRemoveFile also fails, usually because there was nothing to remove, I wrap the removal in wxLogNull. The failed opening has already been logged, and the removal adds nothing useful.

A test should fill the disk partway through, probably with a file size limit or a full file system. It should check three things: WriteOutput returns false, the export path does not hold a truncated file, and the message box appears. A normal run should still produce output identical byte for byte to the expected file.